The table check collects every finding and then re-sorts the whole list, only so that the row-limit finding lands in front of its row's other findings. It also builds the same row-limit message again for every row past the limit. Findings should come out in row and column order on their own, and each finding's text should stay the same. The check should do no extra work on large tables.

Right now `RowChecker::Check` runs the address, name, index and scale checks first. Only after those does it add the "past the row limit" finding in `ColRowNumber`, with a message put together by string concatenation each time. Because that finding arrives last while it belongs to the row-number column, `Findings()` has to stable-sort everything by row and then column. I'd rather emit it in the right place to begin with. If the row-limit test runs before the other checks, all checks run in column order. Then a single `Check(row)` call already yields its findings sorted, and the sort and the `<algorithm>` include can go. The message becomes a const member string built once. Its text stays exactly the same.

This only holds if `ColRowNumber` sorts before the other columns, and if each Check* helper adds findings in ascending column order. Rows must also be fed to `Check` in ascending order. The caller probably does that, but it still needs a look, since nothing would re-sort any more. Two findings in the same row and column keep their emission order, just as the stable sort kept them. A test should pin down the order for a row past `MaxDataRows` that also has other problems. Separately, the Check table menu entry gets the mnemonic "C&heck table", and the menu test's expected string must change with it.